Resizing the view window causes a synchronous repaint from inside the size handler every time the state machine asks for a repaint. When a zoom command or a load resizes the window, that caller already asks for its own repaint afterwards, so the picture gets painted twice. The first paint can also happen mid-operation, before the caller has finished updating state. Size changes should only mark the window as needing a repaint. Mouse-driven input should keep painting immediately so the picture still tracks the pointer.

Today every state-machine call goes through Dispatch. Dispatch copies g_app.geometry into g_viewState, runs the call, copies the geometry back, and hands the response to Apply. When the response carries kViewRepaint, Apply invalidates the whole client area and then calls UpdateWindow, which paints synchronously. ViewWindowSized uses the same path with ViewClientSized. So a WM_SIZE that results in a repaint paints on the spot, inside the resize. The comment in Apply notes that moving the window re-enters through WM_SIZE, so this paint can land in the middle of whatever operation moved the window. The operation probably paints again once it finishes.

I want the decision about painting immediately to belong to the caller. I'll give Apply and Dispatch a paintNow flag. Apply will still always call InvalidateRect but will call UpdateWindow only when the flag is set. Dispatch's flag defaults to true, so the mouse handlers keep their current behaviour without edits. ViewWindowSized will pass false. I could drop UpdateWindow entirely and let WM_PAINT arrive when the queue empties, but drag feedback would then lag behind the pointer, so the immediate paint stays for input. I could instead strip kViewRepaint out of ViewClientSized's response, but that would change the state machine's contract for one caller, and the window would then not be invalidated at all.

Everything else in Apply is unaffected by the flag: band drawing, title updates, the context menu and command running. The part to double-check is whether every path that resizes really does request its own repaint afterwards. A plain user resize by dragging the frame still gets painted through the normal WM_PAINT once the window is invalidated. A test should pin down that a size dispatch invalidates without painting synchronously, and that mouse dispatches still paint before they return.